Once archivers are launched, the app says nothing about them. The task bar shows no progress while they run. When a long batch finishes or fails, nobody is told unless they are looking at the window. Users working elsewhere should see progress and get a desktop notice on completion or failure.

The form's ArchiverEnded currently just erases the process from running_ and ignores whether it succeeded. The view interface has no way to reach the task bar or the desktop notification area. So I'm adding four view calls: TaskbarProgress, Notify, IsActive and RequestTick. The form then counts started, ended and failed archivers per run, shows progress as each one ends, and notifies when the last one ends. Taskbar updates are throttled by a tick instead of being pushed on every end. Success is announced only when the window isn't active. Failures are announced even while the window is active, naming up to two failed paths and a count of the rest.

Every platform view has to implement the new calls, and that includes the fake view the tests use. The fake should just record what it gets. It keeps each TaskbarProgress pair, each notice with its failure flag, and each tick delay, and it has an `active` switch the tests can flip. Tests should pin down that progress ends with a (0, 0) reset. They should check that quick runs produce no notice, and that a successful run is silent while the window is active. Failure text should list the first paths plus the "more" line. Nothing should show once the window has closed, and a second RequestTick while one is pending should be ignored.